In the Quenrith title-screen test, the comment above the frame wait says a slow program needs more than a second to save play time. That misstates the intent and should say that the test lets about a second of frames run, however slow the program is.

The test presses Right to move the title menu highlight to item 6, checks the highlight pixel, and then calls WaitForFrames(program, 90), asserting that at least 90 frames go by. Play time is counted in frames, so what matters is that enough frames elapse, not how much wall-clock time passes. The current comment says "a slow program needs more than a second to save one." That reads as if the wait were about wall time, or as if the test were working around slowness. The point is that counting frames makes the wait the same however fast or slow the program runs.

I only need to reword the comment to say that a second's worth of frames runs, whatever the speed. The assertion and the count of 90 stay the same. I leave the code as it is because the behaviour is right and only the explanation was off. No new test is needed, since the existing ASSERT_GE already pins down that at least 90 frames elapse.